The font-import fuzz harnesses each copy the same setup. Each one has its own block that installs scripted requesters, its own hand-written small starting font (8 wide, 2 high, starting at 65, one glyph with known data), and its own check that a failed import left that font alone. If one copy changes, the others drift, and the FNT harness clears different requester state than the BIN one. I want every import harness to start from the same font and requester state and to judge "font kept" the same way, with that logic kept in one place.

Right now the FNT harness holds a static pointer to a ScriptedRequesters. It builds the requesters in a lambda, hands ownership over through platform::UseRequesters, and keeps the raw pointer. Each run it fills State with FontWidth 8, FontHeight 2, FontStart 65, FontCount 1 and CharData[65][1] = "0x12,0x34,". It then clears Messages and Titles and scripts OpenAnswers. When the parse fails it aborts unless width, start and that one glyph string are unchanged and exactly one message came up. The BIN harness repeats nearly all of this, but it clears only Messages.

I'll move this into a shared fuzz/import_state.h. FuzzRequesters() returns a reference to the one installed ScriptedRequesters. MakeSmallFont(s) builds the starting font. SmallFontKept(s) is the "nothing changed" check. I'm choosing a header over keeping the per-file lambdas because the same lambda-plus-pointer pattern already appears twice. Returning a reference also removes the arrow syntax. Both harnesses now drop their own Messages clearing, so the shared code has to reset the requester state between runs. It should probably clear Messages and Titles together, so neither harness sees output from an earlier input. I still need to confirm where that reset happens and check that the FNT harness's OpenAnswers assignment still comes after it.

SmallFontKept may compare more fields than the old inline check, such as FontHeight and FontCount. If so, the check gets stricter. A failed import that changes those fields would now abort where before it went unnoticed. A quick run of each harness should show that failed imports still count as kept and that successful ones still produce no messages.